Several call sites and declarations are wrapped in ways that don't match the project's formatter settings. Examples are the History.Undo call in SheetDocument::Undo, the RecordSheet signature and declaration, and a long ChangeChip(...).SetPixel line in a test fixture. They should be reformatted so that running the formatter produces no further changes. This keeps later diffs free of whitespace noise.

In SheetDocument::Undo, the History.Undo call keeps its arguments aligned under the opening parenthesis. That forces each lambda onto its own line, with currentCol and currentRow packed after them. The formatter's column limit allows a different break: put the call on a new line after "const auto step =". The two lambdas then go one per line, and currentCol, currentRow join the second lambda. RecordSheet has the same problem in both its definition and its declaration, where parameters break earlier than they need to. The test fixture has the opposite problem: one line runs past the limit and needs breaking before .SetPixel.

I'll take the formatter's output as it comes and not hand-tune the breaks, so that a later format pass is a no-op. Nothing here changes behaviour. Undo still passes the same lambdas and position to History.Undo and returns the same ChipRef or nullopt. The existing tests only need to build and pass as before; no new test is needed.